Pressure samples just below 0 mmHg, sensor noise right after the zero finding, end up stored as huge pressures because the packed signal record has no sign. Such samples should read back as 0. The measurement tests should also analyse what the workstation actually reads back, not the raw pairs.

In this test file, `analyse` builds its S and P trends straight from `rec.pairs`, the renormalised pairs the session accepted. The workstation never sees those. It reads the stored `mdata` record, which `pack_mdata` writes as 12-bit unsigned groups. A press of -1 keeps its low 12 bits and comes back as 4095. The fix belongs in `pack_mdata`: clamp pressure to 0 before packing. Oscillation stays as it is, because -1 there keeps its low bits on purpose.

For the tests to be meaningful, `analyse` should run on `decode_mdata(pack_mdata(rec.pairs))` and take n from `stored.osc.size()`. The last sample is never stored, so there is one point fewer than the raw pairs. Sizing from the decoded series keeps the trend lengths correct. The packing test should cover a press of -1 and of -32768 and expect both to decode as 0. The store round-trip test should compare press with 0 as the floor. An end-to-end run with seeds that start below 0 should still give 120/80, HR 70.